The test helpers describe a saved game's "game" file with a struct called GameSpec, and the name reads wrongly. "Spec" suggests a specification or a rule for valid games, yet the struct simply holds what goes into one file: magic, level, quest flag, hero and cursor items, ground items, premium items, filler size and an optional stored count. Tests often fill it with deliberately broken values. Anyone reading the tests should see at a glance that it holds a file's contents. Test behaviour must stay exactly as it is.

The testing header declares GameSpec with fields magic (defaulting to "RETL"), level, quest, hero, cursor, ground, premium, middle (1000 bytes of monsters, missiles, objects and lights) and an optional count, which is the stored item count when it should differ from the ground's size. MakeGame(const GameSpec& spec) turns it into bytes. It writes the magic, the quest flag, the quest or ordinary level, and a town marker. It writes the count or falls back to the ground's size, then the 55 hero slots with the 44-byte gap before slot 47, then the cursor, the middle filler, the ground, the level data and the six premium items. None of that is a specification. It is the contents laid out into one file.

The name matters because of how the struct gets used. The bad-save cases in the read-save tests set magic to "XXXX", set count to 128, or set count to 3 while shrinking middle to 10. A "spec" carrying an unknown magic reads as a contradiction. Calling it the game file's contents fits both the honest and the broken cases, because it only says what bytes MakeGame writes. I am settling on GameContents, and the MakeGame parameter becomes contents.

I considered two cheaper routes. One is a comment on the struct, but that leaves every call site reading GameSpec. The other is a using-alias that keeps the old name alive, but then two names exist for one thing and new tests would pick either. The struct only exists for tests, so a plain rename with no alias is the cleanest choice. The compiler then finds every use.

The uses are spread out. In the read-save test file, FullSave holds one as a member. SavedLevelIsAQuestLevelOrTheTown, PasswordTellsKindAndPlayers and HellfireSavesAreRecognised each build a local one. GameWith takes a std::function over a reference to it and also builds a local one. Every lambda passed to GameWith in the parameterized suite names the type in its parameter, including the empty-body one used by ShortGame. Outside that file, the shared base fixture builds one inside TheBase's static initializer, and the generator's Make function fills one. The itemtool save fixture holds a member qualified as save::testing::, and the Windows itemtool test declares one after a using-namespace. Inside MakeGame every spec. access becomes contents., including the ones in the hero and premium lookups where found is compared against the map's end.

A few spots need care. The std::function signature in GameWith and the lambda parameters have to stay compatible, or the lambdas stop converting. The qualified member in the itemtool fixture would still be caught by a text search for the bare name, even outside the namespace. It is still worth a search through the rest of the project for other GameSpec mentions, including comments.

No test needs adding. The bytes MakeGame produces do not change, so the existing suites are what pin this down. The password, hellfire, town-or-quest-level and bad-save tests, with their exact error messages such as "game: its item count 128 is above 127", should all pass unchanged. A clean build with no remaining reference to the old name shows the rename is complete.